On a machine with many threads, profile cycles whose lines are placed purely by distance gain little from the team. The driver works through a curve's lines one at a time on the cycle thread, and only the samples inside each drop go to the other threads, so most of the team sits idle between lines. The later lines of a curve should instead be worked on early by the idle threads. The points emitted and kept, and the trace messages, must stay exactly those of a single-thread run for any team size and across repeated runs in one process.

Today `runCurve` walks from `first` towards `last` while `d * p <= d * last + kPosTol` and the stop word is clear. Each pass drops one line with its own `ContactContext` and measured deviations, then moves `p` on, taking into account zigzag, the shortened last line and, for strategy 8, the last profile offset. The task team is used only inside a drop, for the samples of that drop and the points of each holder check. When a line has few samples, most threads have nothing to do until the cycle thread reaches the next line.

With infeed kind 0 a line's place does not depend on what the lines before it produced. That means later lines can be dropped early, as tasks of the same team, while the driver is still finishing earlier ones. Other infeed kinds, such as the scallop infeed (`zustellArt` 2), choose the next place from the last result, so they keep the current one-at-a-time order. Early drops are also ruled out when there is no team, when `crossPassActive` is set, or when `clipSort == 0` together with a non-zero `slopeMode`. In that last case a drop reads the saved boundaries' intervals of the driver's current line, and an early line would read the wrong ones. I will put these conditions in one predicate, `linesGoAhead`, so they are all in one place.

To know where the later lines lie, the code that works out places has to be shared. Today that logic sits inline in the loop. I will pull it out into `stepToNextLine`, which moves to the next line and shortens onto `last` unless the rest is too small or clip surfaces decide the end, and `profilesStep`, which handles the last profile offset for strategy 8. The loop and the early lines will then compute places with the same arithmetic and cannot drift apart. Each early line gets its own copies of what it writes, including the boundary intervals for its place, so nothing is shared with the driver's current line. The early work is held in a `unique_ptr` so it is abandoned on every exit from the curve, including a stop. Early lines are started after the curve's first line and again when the inputs change, with a limit of `kLinesAheadStarts` and a depth of `kLinesAheadPerThread` per thread. When the driver reaches such a line it takes the finished result. If the place or inputs do not match, that counts as a miss. The messages from an early drop must come out in the driver's order, or trace output would differ.

Edge cases to watch are the shortened last line, the strategy 8 last offset above `zustMin`, levels that each restart at the first offset, and a stop request while early work is still running. The header comment on threading also needs a sentence saying that with infeed kind 0, lines after a curve's first are dropped early as team tasks.

The test needs a boundary with slanted edges. With a rectangle every line has the same inside intervals, so a line dropped against the wrong copy would still produce matching points. It should cover three cases: zigzag y lines, one-way x lines over three levels, and profile offsets where the last line is shortened. For each, it runs one thread and then 3, 8 and 3 again in the same process with trace messages on. The repeat of 3 catches state left over from an earlier run. Pieces and kept points are compared bit for bit with `memcmp`, and the captured messages must be equal to the single-thread ones.

Counters read before and after each run (probably read-and-reset) check that the single-thread run takes no early lines, that teams take more than ten, and that nothing is ever missed. That last check proves the early lines are actually used and not silently recomputed by the driver. Afterwards the test restores the thread count and the message level.